The uniform pruning bisection plan and the growth bisection plan build their whole list of candidate values up front: 2^steps - 1 ratios between low_ratio and high_ratio, or 2^steps - 1 growth values from 0 to growth. A bisection only ever looks at about log2 of those points, so a large "steps" spends memory and time on values nobody reads. These plans should instead offer a grid that costs the same at any size and computes a value only when the search asks for it. Each value must match what numpy.linspace gives today, so search results do not shift.

Right now this module imports numpy only to take numpy.linspace and keep it in Deps. uniform_prepare_plan calls it with the plan's low_ratio, high_ratio and the point count from search_points(steps). bsg_prepare_plan calls it with 0, growth and the same count. Each call returns a fully materialised float array. The docstrings of both _prepare_plan methods describe exactly this: numpy.linspace over 2^steps - 1 points.

The waste comes from the point count. It grows exponentially in "steps", but the bisection in _run only probes a logarithmic number of indices. A generous steps value therefore allocates a huge array and fills it, almost all of it for nothing. The plan module now has a LinearGrid type for this. It holds start, stop and num, and computes numpy.linspace(start, stop, num)[index] on demand with the same float64 operations: index times step plus start, the last point exactly stop, and a division-first formula when the step underflows to zero. The cooking-temperature bisection plan is moving to it as well, so I use the same shared type rather than a private lazy sequence here. That keeps all the bisection searches on one definition of "the i-th grid point", and that definition is the one that has to agree with linspace bit for bit.

A simpler alternative would be to keep linspace and cap the point count. That changes the search's resolution and its results, which I don't want. Another option is to write a small index-to-value helper inline in this file. It would duplicate the careful float handling the plan module already does, and it could drift from the other plans.

The grid's constructor wants real floats for start and stop. Today the plan attributes are handed to linspace untouched. I convert them with float_arg and pass the attribute names, "low_ratio", "high_ratio" and "growth", so a bad configuration value raises an error that names the offending key and doesn't surface as a generic failure inside the grid. The growth grid's start is a literal 0, which the grid's own float conversion should accept. The point count from search_points is already an integer, so it goes in as is. A single-point grid and the underflow case are handled inside the grid, so neither plan needs special cases. Once neither linspace call remains, the numpy import and the linspace member of Deps go away. The LinearGrid handle comes from the plan module next to Plan, SimpleCheckpoint and NetworkCapacity, and the load-order comment drops numpy.

I still need to check how _run and uniform_plan_step consume the ratios and growth values. If anything slices them, calls an array method on them, or does vector arithmetic instead of plain length and integer indexing, it will break with a lazily computed grid. The grid's item type is probably a numpy float64 scalar, which should behave like the values linspace used to yield. The two _prepare_plan docstrings also have to stop promising numpy.linspace and describe the grid instead.

For tests, I want _prepare_plan on both plans to return a grid whose length is 2^steps - 1. Every index should equal numpy.linspace's value exactly, including the last point and negative indices. A growth grid should start at 0.0. A non-numeric low_ratio, high_ratio or growth should raise an error naming that key. A large steps value should prepare without allocating the full range. Finally, an end-to-end bisection should pick the same ratio or growth value as before.